When an application edits the colour table of an 8-bit offscreen GWorld and calls CTabChanged, drawing into that world ignores the edit. For example, setting entry 5 to a colour of the application's own, then painting a rect in that colour, does not put index 5 into the pixels. Drawing and CopyBits need to agree with the table the application actually holds. The world's drawing should follow the current table whenever the world becomes the current port, so that indexed offscreen drawing matches the palette.

Today offscreenPortBecameCurrent only marks the extension as drawing into the DIB and, for the shared DC, selects the world's bitmap back in. The DIB section's own colour table is set once when NewGWorld creates it. After that, nothing copies later table edits into the section. CTabChanged probably gives the table a new ctSeed, but GDI keeps picking colours from the section's stale entries. So a foreground colour that matches a changed entry maps to whatever the old table held there, while CopyBits reads pmTable.

I want to record on the pixmap the seed the section's colours were last built from, as pmDIBSeed, and set it in NewGWorld from the table's ctSeed (0 when there is no table). Then, when the port becomes current and pixelSize is 8 or less, I compare seeds. On a mismatch I convert each entry with xrgbOf into an RGBQUAD, push the entries through SetDIBColorTable, and store the new seed. The count comes from tableEntryCount, so it can never exceed the 256-entry buffer. Doing the sync at port-switch time, rather than inside CTabChanged, fits because drawing goes through that DC only after SetGWorld. It also keeps CTabChanged unaware of worlds. The seed check keeps the update cheap on repeated SetGWorld calls. Deeper worlds and null tables are skipped. The pixmap record needs the new seed field, so its layout is worth a look.

A test should create an 8-bit world and give entry 5 a unique colour. It then calls CTabChanged, makes the world current, and paints a 1×1 rect with RGBForeColor set to that colour. The first pixel must read 5.